On the booking page, the kitchen print buttons do nothing. These are the production (kitchen) order, the kitchen tickets and the cost sheet. Staff cannot send a booking's menu to the kitchen or review its costs from the form.

Each button should produce its document from the booking currently on screen. If there is no reservation code or no menu, the form should say so instead. The kitchen order should count towards the paper-out figure, like the other printed documents.

Users who never use the two production-order buttons should also be able to hide them through the existing option boxes.

Right now `Attach` wires five booking-page buttons to `Run` through a small name-to-`Kind` table: event order, vertical menu, table card, western menu and stand sign. `Run` dispatches on the kind to the matching `docs.Print…` call. If the result says paper was used, it bumps `txtPaperOut`, then reactivates the form. `cmdPrint10A`, `cmdPRINT10` and `cmdPrintCost` exist on the page but nothing connects them, so clicking them does nothing.

The production order is a filled template document, like the other five. The cleanest fit is a new `Kind::KitchenOrder` entry in the button table plus a case in `Run` that calls `docs.PrintKitchenOrder()`. That gives it the paper-out counting and window activation for free, so I don't write a separate handler. The document side needs that method and the enum value. Its template is probably a spreadsheet rather than a Word file, so the template-conversion helper has to learn to produce formats other than docx. `WordTemplateFile` can become a thin wrapper over a format-taking version, with the cache name carrying the requested extension.

Kitchen tickets and the cost sheet are different. They are text reports written into the shared `frmPrint` window, not template fills. So they get their own handlers, `PrintKitchenTickets` and `PrintCostSheet`. Each is wrapped in `Guard` with the old click-handler names and `Reporter::Log`, so a failure is logged instead of escaping the slot. Both work from a `Snapshot(form)`, so the builders see one consistent copy of the boxes and dishes.

The ticket handler needs a few inputs:
- The `ckPrint10` and `ckPrint4` option boxes. I read them through a small `Checked` helper that treats a missing control as unchecked, not as a null dereference.
- The `CustApp` and `KitList` parameters, fetched via `getParamValue`.

The edge cases are:
- With an empty (trimmed) `txtRsvCode`, the ticket print clears the message line and stops.
- If no dishes exist, both reports show 「未建立菜單」.
- The cost sheet clears the message first, then shows 「列印中，請稍後」. It calls `processEvents` so that text actually paints before the build, and ends with 「列印完成」.

Tickets go through `w.ShowModal()`. The cost sheet consults `frmPrint::showHook()` when one is set, which is the path a test can intercept. Otherwise it shows the window maximized and raised. I still need to check whether `ShowModal` honours the same hook, or a ticket test will block.

Hiding the buttons belongs in `InitForm`, right after `LoadPrintOptions` restores the option boxes. `cmdPRINT10` and `cmdPrint10A` are shown only when `ckCmdPrint10` and `ckCmdPrint10A` are unchecked. Toggling a box therefore takes effect at the next start, and the comment there should say so.

Tests should check several things. Clicking the production-order button counts one sheet in `txtPaperOut` when the document reports it, exactly as the other kinds do. The two reports stop with the right message when the code or the menu is missing. The cost sheet, with a hook installed, hands the filled window to the hook instead of showing it. The ticket options should reflect the two boxes. For the converter, a spreadsheet template gets cached under an `.xlsx` name, and a template already in the requested format comes back unchanged.